Opening a template checks each part only against a per-part inflate limit. A package whose parts are each under that limit but together declare a huge total still gets inflated in full. Bad CRCs or sizes are also found late, if at all. Open should refuse such packages up front, with a message naming the file.

Today PackageLimits has only maxPartSize for inflation, which is 512 MiB per part, plus maxTemplateSize and a budget for parsed XML. Nothing bounds the sum of what the parts declare. Open promises to raise PackageError for broken or hostile packages, but a part with a wrong CRC or size probably surfaces only when that part is later read, and some parts may never be. I want Open to inflate every part once, check its CRC and size there, and refuse the package when the declared sizes add up to more than a new limit of 2 GiB. A total cap is needed alongside the per-part cap because that check pass would otherwise inflate far more data than any single part is allowed to. I'll document the new behaviour on Open.

The summing probably needs overflow care, since declared sizes are attacker-chosen. Whether the total check happens before any inflation still needs a look in the implementation. Tests should cover three cases. Many parts each under maxPartSize but over maxPackageSize in total are refused. A single part with a corrupted CRC is refused at Open even when it is never read afterwards. A part whose real size differs from the declared one is refused too.